The batch converter's dialogs break on very long paths. Sample libraries often nest folders deeply, and a path of a few thousand characters makes the "File Exists" or "Error Writing File" dialog grow taller than the screen. That pushes the buttons out of reach, so the batch cannot go on. These dialogs should stay on screen with their buttons usable. When the path is long, the middle should be shortened with the full text available as a tooltip. Space should press the focused button, as Return already does. The output folder prompt should use the desktop's own folder chooser, or a browser that can create a new folder.

Today `fitLabelToText` takes a plain `juce::Label`. It lays the label's text out with a `GlyphArrangement` at the label's inner width, adds one spare line, and sets the height to whichever is larger: that height or the standard 60 pixels. There is no upper bound. A path of about 2,800 characters therefore produces a label dozens of lines tall. The `AlertWindow` lays itself out around that label and its buttons end up below the bottom of the display. This is the cause of the unusable dialog.

I want to cap the label's height against the screen. I get the display from `window.getScreenBounds()` and fall back to a height of 600 if there is no display. The label may use a third of the user area, counted in lines of the label font's height, minus one, clamped between 2 and ten lines. Two lines is the floor so that a short screen still shows both the start and the end of the text.

Past the cap, the text has to give way, and it should drop the middle, not the end. The start of the message ("Error: …") and the file name at the end are what the user needs. That logic belongs in a label type of its own, `PathLabel`, not in the controller. The label knows its text, font and width, so it can fit its height within the standard height and the line limit, draw an elided form, and keep the full text as its tooltip. The controller's two labels become `PathLabel`s. The helper shrinks to computing the line budget, calling `fitHeightToText`, and asking the window to lay itself out again with `sendLookAndFeelChange`.

The folder prompt also changes. The controller currently holds a `shared_ptr` to a `juce::FileChooser`, with a static `chooseOutputFolder` that runs `showDialog`. The pointer is shared so that a choice in progress outlives the controller. I am replacing this with a shared desktop chooser that has its own folder entry point. Users get the native dialog where one exists, or the framework's browser with New Folder where it does not, and the same helper can serve the new Add Files command. The `folderChoice` lambda no longer needs to capture anything. The copy-of-the-choice comment in `startConversion` still applies, but it no longer mentions keeping a chooser alive.

One edge case comes with this. In the framework browser, the New Folder prompt is itself a modal on top of the browser. `prepareForShutdown` only checks the topmost modal, so a `FileChooserDialogBox` underneath that prompt would be missed. I will walk every modal component from the bottom up and exit each browser I find. For Space, I attach a shared `ButtonKeys` listener to all three alert windows. I remove it again in the destructor, next to where the look-and-feel is cleared, because the listener is a singleton that outlives the windows.

The test should build a path that really is thousands of characters deep. It needs one unreadable file and one existing output, then a run through the error dialog and the File Exists dialog. For both dialogs it should check four things. The dialog and every button lie inside the display's user area at full height. The label sits above the buttons. The displayed text contains an ellipsis and starts with the beginning of the message. The tooltip equals the full text.